The test sources no longer match the project's formatting rules, so a formatting check or a reformat run keeps touching them. In the SisADI file test, the include order is off and a concatenated byte-string literal is wrapped unevenly. Bring the file into line with the configured style, with no change in behaviour.

In this test file, the includes of the local headers FileSizeLimit.h and TestFiles.h come after the core/ and sisadi/ headers. The configured style probably sorts them alphabetically within the block. Case-sensitive sorting puts the capitalised local names first, and the sibling test files get the same reorder. The body literal in ObterEmpenhoDaLinha is also wrapped by hand, with continuation lines aligned under the first operand. The formatter wants the + continuations indented two columns further and the pieces packed up to the column limit. So I re-run the formatter rather than adjusting by hand. That keeps this file consistent with the other files being reformatted in the same pass.

The main risk is the string itself. Each piece, including the "@" separators, the whitespace and tab in " \t 330 ", and the \xba byte, must stay exactly as it is and in the same order. Only the line breaks may move, and the include reorder must not change which declarations resolve. The existing LineCase expectations, such as "advance line" at 2 giving "101" and "empty line" at 3 giving "", must keep passing unchanged. That is the check that confirms nothing semantic moved.